The Options dialog code and the dialog template each keep their own copy of the control identifiers: exe, config, FPGA, macro and RTEMS paths, controller IP, controller ID, and the prompt-on-exit and developer-mode boxes. If one copy is renumbered and the other is not, the dialog quietly shows and stores the wrong fields, or none at all, and nothing catches it. The identifiers should be defined once, in a form the resource compiler and the C++ code can both read, so that the dialog code and its template cannot drift apart.

Today the dialog code names its controls with C++ constants: kExePathEdit, kConfigPathEdit, kFpgaPathEdit, kMacroPathEdit, kRtemsPathEdit, kControllerIpEdit, kControllerIdEdit, kPromptOnExitBox and kDeveloperModeBox. They probably come from app/options_fields.h, which this file includes. showFields ticks the two boxes, writes each entry of kTextFields into its edit and writes the controller ID as text. storeFields reads all of these back, and the ID goes through controllerIdFromText. Every lookup depends on these numbers matching the IDs in the dialog template. Nothing in the code ties the two together. The template has to repeat the values, and a mismatch makes GetDlgItem return null with no error at all.

The fix is a single header of plain preprocessor IDs under res/, which the resource script can include as well as the C++ code. The serial settings dialog is getting the same treatment, with its own IDs header and IDC_PORT_LIST, IDC_BAUD_LIST and so on in its tests, so this keeps the project consistent. I could keep the k-constants and define them from the macros, but then every control has two names and a reader has to check that they agree. It is cleaner to use the IDC_ names directly: IDC_EXE_PATH, IDC_CONFIG_PATH, IDC_FPGA_PATH, IDC_MACRO_PATH, IDC_RTEMS_PATH, IDC_CONTROLLER_IP, IDC_CONTROLLER_ID, IDC_PROMPT_ON_EXIT and IDC_DEVELOPER_MODE. The k-constants are probably plain constexpr values, which the resource compiler cannot read. That is why they cannot be the shared source.

The behaviour has to stay exactly the same. kTextFields keeps its order, which matches the order the fields are read on OK, and each entry keeps the same AppState member. The controller ID stays outside the table because it is a number, not a string. The checkboxes still map BST_UNCHECKED to false and anything else to true. Only the identifiers change, so the logic of showFields and storeFields, editText and the lambdas stays as it is.

Several other places need the same change. The dialog template should include the new header and use its names. The old constants should be dropped from the options fields header once nothing else refers to them; I still need to check who else uses them, such as tests or other dialogs. Any test that drives the Options dialog by control ID has to switch to the IDC_ names, as the serial settings tests do.

A test should open the real dialog from the resource and confirm that GetDlgItem finds a control for every ID used here. It should then check a round trip: each text field, the controller ID and both boxes show the state's values, and after edits and OK the new values land in the matching AppState members.